The program's icon can only sit on the desktop; there is no way to have it shown in the panel instead. Users want an Observing Site option to show it in the panel. The choice should be saved, apply right away when changed, and apply at startup without the icon flashing on the desktop first.

The main window procedure handles messages like WM_SYSCOMMAND and passes everything else to DefWindowProc. The device answers asynchronously about whether a window made it into the panel, and the window layer records that answer on the window record. It then notifies the window with kPanelMessage when the answer changes. Right now the main window would pass that message to DefWindowProc and never react. So I add a case that calls PanelAnswered from the show-in-panel shell module and returns 0. That module also has to be reset at program start. At startup it asks for the panel before the icon is shown. The Observing Site dialog applies the setting after saving, and tells it whether the option was just turned on.

I handle the answer in the shell module, not inside the window procedure. That keeps the policy out of the procedure, for example what to tell the user when the window is refused and a reason is given. A test should check that turning the option on leaves the window waiting on the panel. Turning it off should return it to not asked. Leaving it on should keep it waiting. The saved settings file should hold ShowInPanel.